Every registry lookup reads the whole file from disk, splits it into lines and scans for the key, even when nothing has changed since the previous lookup. With large files that are queried often this costs far more than it should. Lookups should reuse what was already read until the file actually changes. They must return exactly what they return today, including case-insensitive key matching and which of two same-named keys wins. A write through any Registry object must be visible to the next lookup in the process, including lookups through other Registry objects on the same file.

Right now `Lookup` calls `ReadWholeFile`, passes the text to `Split` to get a `Document`, asks `FindKey` for the line after the key's header, and then runs `FindValue` from there. That whole path runs again on every call. A hot caller therefore pays for a full read, a full split and a linear header scan each time, although the file is rarely written. The ini reader has the same need, and it now uses a shared `ParsedFileCache` that reparses only a file that changed. I want the registry to use that same cache rather than build a second mechanism.

The cached value is more than the split `Document`. To keep a lookup in a big file from scanning every line, the parse step also builds a map from each header line, folded to lower case, to the index of the line after it. The map is filled with `emplace`, so when two headers differ only in case the first one stays. That matches the first match `FindKey` returns. The lookup then folds "[" + `kRoot` + keyPath + "]" and finds it in the map. This only preserves behaviour if `FindKey` compares the whole header line case-insensitively against that same bracketed string. I still need to check that, for example whether it trims whitespace around the header; the map key has to agree with it exactly. `FindValue` is unchanged and still starts from the stored line index. `Split` takes a `string_view` so the cache's parse function can hand it content directly. `Folded` lowers bytes through `unsigned char` so high bytes are not undefined behaviour.

The cache lives in a function-local static, created with `new` and never deleted. It is shared by every Registry object, so two objects on one path see each other's writes. It is never destroyed because lookups may still run on other threads while the program exits. Detecting that the file changed is the cache's job. However, a replaced file gets a new identity, and I don't want freshness right after our own write to rest on that check alone. So `CreateKey` and `Update` both go through a small `Replace` helper. It does the `EnsureFolder`/`ReplaceFileAtomically` step as before and then calls `Forget(path)` on the cache. It forgets even when the write fails, since a partial failure leaves the on-disk state uncertain and dropping the entry costs only one reparse. The writers themselves still read and split the file fresh, which keeps them independent of the cache.

A missing or unreadable file should still give an empty `Value`. I am assuming `Get` returns a null handle in that case, which the ini side relies on too. An empty file yields no headers, so the lookup misses cleanly. The map stores indices, not pointers, so the document's vector is free to have grown when it was built.

Tests should pin down several things. A lookup after `Update` through a different Registry object on the same path must see the new value. The same holds after `CreateKey`. A key looked up with different letter case must still be found. With duplicate headers differing in case, the first one must still be the one read. Lookups on a missing file must still return empty. Finally, a change made to the file by another process must be picked up on the next lookup.